A settings or profile file saved as UTF-8 by an ordinary editor often begins with a byte-order mark. Today the library treats any file with a byte of 128 or more in its first 32 bytes as enciphered. Such a file is then refused, either as "encrypted file not compatible with rand.bin" or as not decipherable, even though it is plain text. Files like this should be read as the plain text they are. Genuinely enciphered files must still be recognised, including when their fingerprint happens to start with those bytes.

Right now three places in this file decide whether bytes are enciphered with the same test: a long enough buffer plus `HasTopBitInHeader`. They are `IsFileEncryptedImpl`, `ReadProfileFile` and `EncipheredWithAnotherKey`. `LooksEnciphered` in the profile code repeats the same loop over the first 32 bytes. A UTF-8 byte-order mark (EF BB BF) sets the top bit in its first three bytes, so every one of these calls the file enciphered. The fingerprint comparison then fails, and the user gets a message about rand.bin for a file they simply saved from an editor.

I want one predicate, `HeaderTakenForEnciphered`, used by all four places so they cannot drift apart. It keeps the top-bit rule. It makes one exception: a header that begins with the UTF-8 mark is plain unless it is exactly the loaded fingerprint. I can't just strip the mark before testing, because an enciphered file's first bytes could be EF BB BF by chance. Keeping the fingerprint comparison means a real enciphered file of ours is still taken for one. The predicate has to sit outside the anonymous namespace so `LooksEnciphered` can call it; `MatchesFingerprint` stays internal. The tradeoff is that a file enciphered with another rand.bin whose header starts with the mark now reads as plain text rather than as "another key". That seems rare, and it is not something I'm trying to keep.

Reading is only half of it. Once the mark counts as plain, `LoadProfileText` should take it off after any deciphering so the first section header parses. It should also report that the mark was there, so a writer can put it back. The UTF-16 handling is unchanged. For tests I want these cases. A BOM-prefixed ASCII profile reads as plain, and its first key is found. A header equal to the fingerprint that starts with the mark still counts as enciphered. A top-bit header without the mark still gives the incompatible-key message. A file shorter than 32 bytes stays plain. Rewriting a BOM file keeps the mark.